When a teacher moves assignment columns in the marks grid and the program then crashes, the crash-recovery journal keeps the marks in their new places, but it loses the coefficients that go with them. When the journal is recovered, the marks sit in moved columns under the old coefficients, so averages come out wrong. Recovery should bring back the moved coefficients with the marks. The window should then be locked as after a move, and saving should keep both.

Today the journal written by GardeClasse::echeance holds only the timestamp, the file name and the student list. CompterDifferences compares marks and appreciations against the saved class. A column move reorders NotesMat1 for every student and also changes the period's coefficient string. The journal therefore replays the reordered marks, while CoefPeriode still describes the old order. I want the journal to carry the three period coefficient strings, and only when columns were moved, so an ordinary journal stays as it is. CompterDifferences should then take the file's own coefficients and report a coefficient difference. If I let the usual one-step history path handle this, undo would restore marks without the coefficients. So on a coefficients difference I rebuild the window directly: set CoefsGrille, decode, apply the journal, redisplay, flag CoefsDeplaces, clear the history and lock as verrouillerApresDeplacement does.

The test should write a journal where assignment 1 of period 1 has been swapped with place 2 and coefficient string "1311111111111111" is stored, then accept the recovery. It should check four things. The message counts 4 notes and 0 appréciation and mentions coefficients. Cell (2,1) shows " 8.00". The window is marked as moved and dirty, with Button1 disabled. After Button5Click, the saved file holds 14.0 at place 2 and CoefPeriode[1] reads back the moved string. Button6 closes the window afterwards, as the refusal test now does too.